The test suites capture console output by calling gtest's internal `CaptureStdout`/`GetCapturedStdout` pair by hand. If a fatal assertion fires between the two calls, or the collecting call is left out, the capture stays open. The next test that captures then trips over it, and later output disappears. Some tests already capture only to silence noise and collect the text just to throw it away.

I want output capture in these tests to be scoped, so it always ends when the test code leaves the block. Stdout and stderr should stay readable where a test checks them.

Today each test that checks what the code prints opens a capture with `testing::internal::CaptureStdout()` and later closes it with `GetCapturedStdout()`. The layer tests' `Listed` helper does the same for stderr too, and it must close the two captures in the right order. The pairing is only kept by hand. In the parse test for transitive touching, an `ASSERT_TRUE` on `next.stack.Parse(true)` sits between opening and closing the capture. If that assertion fails, the test returns with stdout still captured. gtest allows one stdout capturer at a time, so the next test that captures would fail for an unrelated reason.

In this file, `DerivedLayerPlacement` and `FindLayerByFullAndPlainName` open a capture only to hide the messages about folders that do not exist. They then call `GetCapturedStdout()` and discard the result, which is easy to forget. The `Load` helper and the derived-configuration loop do need the text and compare it.

Fixing each call site with try/finally-style care would be noisy. A small RAII helper in a shared test header fits better. Constructing it starts capture, and leaving the scope ends it on every path, including an early return from an assertion. An `Out()` accessor returns the stdout text and an `Err()` accessor returns the stderr text. For the helper, I have to check two things. `Out()` and `Err()` must be callable once each, in either order, the way `Listed` reads `Err()` before `Out()`. The destructor must not close a capture a second time after it has already been collected.

The tests that only silence output can then drop their trailing collect calls entirely. This does stretch the capture in `FindLayerByFullAndPlainName` over its lookups to the end of the test, which I should keep in mind. The same swap goes into the parser warning, name map, module, parse project, layer and dependency file tests, each including the new header. The checks in those tests keep their expected strings, so they pin down that `Out()` returns exactly what was printed. Examples are the empty string from `Init`, the `"A.h\nA.cpp\n"` parse listing, and the dependency error text. The layer-folder test captures twice in a loop, and the loop confirms that a fresh capture after a finished one starts empty.